The import dialog is Qt's stock file dialog, and "Save to PDF" opens a separate folder chooser. Neither behaves like the app's other popups under the keyboard. In a folder with many recordings, the file list should respond to Down, Home, End, Page Up and Page Down. The current row should scroll into sight and keep the keys, and the chosen file should follow the current row. Both actions should open one chooser of the app's own that keeps the same rules as every other popup, so keyboard-only users can import and save without a mouse.

The popup-keys test now opens the PDF export expecting a popup of type FolderChooser. For "import dialog" it waits for QQuickFileDialogImpl, the popup Qt's own file dialog shows. The other files are moving both actions onto one chooser of our own, so both branches of `open` have to wait for that chooser's type instead. Once the import dialog is ours, the generic checks this suite already runs also apply to it: keys trapped inside, a visible focus ring, Escape behaviour and nothing pressed behind. Before, they were effectively testing Qt's implementation.

What the generic loop does not cover is the list itself. A file list is where keyboard use breaks in practice. Page keys may do nothing, End may move the index without scrolling, or focus may stay on the list while the delegate never receives it. So I want a data-driven test, `importListKeys`. Each row names the keys pressed first, the key under test, and where the current row must land: next, first, last, a page on, or a page back. "Page Down at the last" covers the end edge, so a page past the end must clamp to the final row rather than wrap or go nowhere.

For the page cases to mean anything, there must be more files than fit in view. In `initTestCase`, before the window loads, I create a "Many recordings" folder under the isolated home with 40 empty `.ecg` files. It sits away from the home folder the dialog opens in, so the other popup tests see a home without those 40 files. The names are zero-padded ("Recording 00" to "Recording 39"). That way the list's name sort matches the index, and I can compute the expected `selectedFile` straight from the current row. The test sets `currentFolder` on the dialog, waits for the list's `count` to reach 40, and then asserts that the keys sit on one of its rows. That probably needs a small helper in the keys namespace that recognises a row of a named list; I still need to check whether one exists.

Two guards keep the page assertions honest. I record which rows are out of sight before the key press, using the list's `contentY` and height with half a pixel of tolerance. If none are, the test fails outright instead of passing trivially. A page move must then go more than one row and land on a row that was out of sight. After the press, I wait for the target row to come into sight, because scrolling may animate. Then I compare `focused()` with `itemAtIndex(to)`, which checks that the delegate itself has the keys and not just the view. I also check that `selectedFile` is the matching file.

The import dialog's list becomes the second place this test looks for keyboard focus on a row, the recordings list being the first. There, the check that the row's focus ring shows can collapse into a single `waitFor`, which presumably tests the condition before it waits. The local static `describe` only forwarded to `keys::describe`, so I drop it and call the shared one everywhere, rather than keep two names for one thing.

I also correct the comment in the select-patient case: the confirmation is for the other patient, Milo, so "for him" reads correctly. The assertions there stay as they are: the confirmation popup appears with OK and `pendingId` is the other patient's id.